The save code has several private copies of the same small helpers. One takes the name after the last '/', '\' or ':' of a local or remote path such as "ftp(n):dir/name" or "login@server:dir/name". Another strips the trailing " *" that marks a modified document's title. The backup and temp-file code repeats both inline. I want one shared definition of each, so that remote saves, Save As proposals, backups and temp names always derive names the same way.

In this file, RemoteFileName gives the backup name for a remote save and the Save As proposal for a remote document. TitleWithoutMarker builds the proposal for an untitled document. The neighbouring save code already does the same work inline: MakeBackup cuts at the last of "\\/:" when no file name is passed, and TempFileName strips " *" by hand. The separator sets agree, so the copies only duplicate each other. I'll declare NamePart and TitleWithoutMarker once in the shared save header, next to BackupDirectory. I'll then delete the local copies here, call NamePart in SaveDocument and DoSave, and keep calling TitleWithoutMarker, which now resolves to the shared one. The local helpers have to go, not just sit unused. A file-local TitleWithoutMarker with the same signature as the header's would probably make the call ambiguous.

Alongside this, I'm moving the "%NAME%" expansion into one platform function. The directories code and BackupDirectory both call it, passing the SystemInfo in. Their old loops differ: the save-side one keeps only the first '%' of an unknown reference and rescans from the second. The shared one keeps the whole "%NAME%" and moves past it. So backup directory expansion may change for inputs like "%A%B%" where A is unknown. Tests should check NamePart on "ftp(n):dir/name", "login@server:dir/name", a backslash path and a bare name. They should check that TitleWithoutMarker strips only a trailing " *", and that a lone "*" or a one-character title is left alone.